The S7 protocol access dialog, with its Read and Write rule tabs, gives no way to move rules in or out of a file. Today a user who has a long access list in a spreadsheet, or who wants to review or share the rules, has to type every row by hand or copy rows one at a time. I'd like Import and Export buttons next to the row buttons. They should read a CSV into the table on the current tab, replacing its rules after a preview, and write that table out as CSV. The other rule editors are getting the same ability, so the S7 dialog should match them.

Right now the dialog holds two RuleTableViews, ACG_S7_Read and ACG_S7_Write, on the tabs of PC_S7_Protocol. Both are backed by tables_, which carries a read and a write member. The button row has Insert, Delete, Copy and Paste. Each acts on current_table() and decides read or write by comparing that view with ACG_S7_Write. Nothing in the dialog touches files, so bulk entry or backup means manual work.

The LoRaWAN gateway editor is getting the same feature through a shared gui/common/CsvTransfer layer. That layer sits on a new FileDialog that can be scripted in tests. I'll follow that pattern and not write S7-specific file handling. The dialog only supplies two things. One is a prepare callback that turns a parsed CsvDocument and an ImportMode into a preview and an error. The other is an export callback that produces text for a given delimiter. The S7 column knowledge belongs in core, in core/s7/S7Csv, as import_s7_csv and export_s7_csv. That keeps parsing and validation testable without widgets and leaves the dialog as thin glue.

In the dialog I add Btn_Import and Btn_Export. They go into the existing button loop so they get the same minimum width and spacing. Their clicks connect to Btn_ImportClick and Btn_ExportClick. Their captions and tooltips come from string table entries 5252 to 5255, so those strings must exist in every language file. That needs checking. The header also needs the two members and the two slots.

Both handlers first call commit_open_editor() on the current view. Without that, a cell still being edited would be missing from an export, or would be overwritten by an import. The import preparation runs inside the callback, and import_csv_table may call it more than once. It could be called again as the user changes mode or delimiter, so I keep the latest S7Import in a std::optional and read it only once import_csv_table reports success. The tab text serves as the caption, so the dialog names the table the user is looking at. On success I move only the relevant half of prepared->result back into tables_.read or tables_.write, leaving the other tab untouched. After that I call rule_model()->grid_changed() so the view refreshes. import_s7_csv takes the whole tables_ and not just one half. That probably lets it check the imported rows against the full configuration or merge according to the mode. Its exact behaviour needs a look in core.

Several edge cases need handling. If the file dialog is cancelled, or the preview is rejected, import_csv_table returns false and tables_ must stay as it was. If the parse fails, the error travels in PreparedImport and presumably blocks acceptance. I should confirm that import_csv_table never returns true when prepared holds an error, since I dereference it afterwards. Export depends on the delimiter the user picks in the save dialog's filter, which is why the callback takes a char.

For tests, the GUI test main now scripts FileDialog, so I can queue a path and drive both buttons. One test exports the Read tab and checks the file contents. Another imports a known CSV into the Write tab and checks that tables_.write changed while tables_.read did not. A third imports with nothing queued and checks that nothing changes. A fourth imports a malformed file and checks that the table stays intact. Core tests for import_s7_csv should cover a round trip through export_s7_csv and its error messages.